A save killed or crashed partway through its rewrite leaves a "MELVTMP.<16 hex digits>.$$$" file beside the song, and nothing ever removes it. Only earlier versions' single fixed name is cleaned up once stale. Such files pile up in music folders. A rewrite that would grow the file past the process's file-size limit (ulimit -f, a batch system or a container) also gets the program killed by SIGXFSZ. Killed saves should leave nothing behind where possible, and leftovers of either naming should eventually go. An oversized rewrite should fail cleanly instead of ending the program.

Today each rewrite creates its own randomly named temporary file in the target's folder, copies into it through copyTail, and renames it over the file. If the process dies between creation and rename, that file stays. The stale-cleanup rule, which removes a regular file not written for kStaleAfter (10 minutes), only ever looks at kFixedTempName. So this version's own leftovers are never collected. Separately, copyTail writes as much as the source holds. Past RLIMIT_FSIZE the kernel raises SIGXFSZ, which ends the caller unless it ignores the signal, and that is one more way to be killed mid-rewrite.

I want two layers. Where the file system allows, the temporary file should have no name while it is written and get its random name only when complete, right before the rename; probably an unnamed file linked in at the end. A kill then leaves nothing. Where that is not possible, the named leftovers must still go. So the stale rule widens to any regular file matching either pattern, and the same "not written for a while" test still protects another process's save in progress. Links, folders and other names stay untouched. For the size limit, copyTail gets a room argument: it copies at most that many bytes and returns false when the source holds more. The caller computes room from fileSizeLimit() minus what it has already written, so no write reaches the limit.

The header comments need updating to describe the nameless phase and the plural "stale ones". Tests should pin down both names just over and just under kStaleAfter, links an hour old staying byte for byte, and a save killed at various moments leaving no stray file where unnamed files work.